The test oracle that runs ffmpeg on a video cannot yet check the video import's timing. It has two gaps. It cannot apply a filter while keeping every decoded picture, and it cannot report when each picture is shown. Tests need both to check pictures and delays against ffmpeg.

Today DecodePictures picks one of two modes. With no filter it passes "-vsync passthrough", so every decoded picture comes out. With a filter it passes only "-vf", which lets ffmpeg's default sync duplicate or drop pictures. So a test that needs a filter, such as a scale or format step, cannot also keep the picture count one to one with the stream. I'm adding a passthrough option that defaults to false, so existing callers behave exactly as before. When it is set, "-vsync passthrough" is passed together with the filter.

The import now reads any container and reports durations, so tests also need the time of each picture. I'll add a small Ffprobe helper that returns the output text, or nothing when ffprobe fails. On top of it, PictureTimes reads best_effort_timestamp_time for stream v:0 as csv, skips blank lines, and rounds each time to hundredths of a second with llround, which needs <cmath>. Tests should pin down that passthrough keeps the picture count with a filter, and that the times match the delays the import gives.